The Windows ICMP socket, which pings without administrator rights, corrupts the heap when run under Wine. With +heap Wine reports "free block overwritten", and the program crashes at random in unrelated code. Pinging through this socket must be stable under Wine as well as on Windows, without giving up non-blocking sends or the time-outs per request.

Today SendTo starts each echo request as an asynchronous IcmpSendEcho2Ex, passing the Pending's `done` event. If the call answers at once, it signals the event itself. If the error is other than ERROR_IO_PENDING, it gives up. Wine frees the I/O status block of that asynchronous form when the request does not report pending, and then still writes to it. That is the heap corruption. The payload span passed in also points into the caller's message, which need not outlive the call. I could special-case the immediate-return path, but the fault is inside Wine, so I would rather not use the asynchronous form at all. Each request instead runs synchronously on its own std::thread, which stores the return count in `answers` and then sets `done`. WaitReadable and the event-based bookkeeping stay as they are.

To do this, Pending keeps its own copy of the payload and owns the thread, and the header includes <thread>. Starting the thread can throw std::system_error, and SendTo reports its code. Finish can now test `answers` rather than reparse the buffer. Close has to join threads that are still running. A call may block for its full time-out, so the close wait needs to be counted beyond that time-out. A test should pin down that replies, time-outs and closing with requests still out all leave the heap intact.